The iterative tree walks in the conversion and markup code each keep their pending nodes in their own plain std::vector. XHtmlToWml's walk is one of them. All of these walks should share one common work-stack type, so stack handling is defined once and behaves the same everywhere. The conversion output must not change.

XHtmlToWml walks the tree without recursion. It keeps a std::vector<CXmlNode*> named due as the stack of nodes whose next sibling is still to be read, and loops until both the current node and the stack are empty. The same pattern appears in AdoptSubtree, AddFormPostfields, NormalizeTree, FlattenNestedTables and SweepChildrenFirst. Each one picks its own container, so any change to how these stacks grow or allocate would have to be repeated at every site. I am moving every site to one shared stack type in markup/WorkStack.h rather than adding a local typedef per file.

Here the swap is small. Only empty, push_back, back and pop_back are used, so the type just has to offer those. I am assuming it has no initializer-list constructor, which is why the other sites that seeded the stack with braces switch to an explicit push_back. The vector include goes, since nothing else in this file appears to use it. FlattenNestedTables keeps a reference from back() while the loop runs, and that still needs a look for invalidation on push. Tests should check that the converted output is unchanged on deep and on wide documents.